Interop tests quietly skip themselves whenever an outside program such as transmission-cli or python3-libtorrent is missing, and every file words and checks this its own way. A run on a machine that lacks these tools can therefore look green without having exercised any interop at all. I want one consistent way for a test to declare the outside tools it depends on, with skip messages that name exactly what the check looks for.

In this file, SetUp of InteropMetainfo and the two InteropMagnet tests each call toolsPresent() and then GTEST_SKIP with hand-written text. All three run the same check, yet they describe it differently. The magnet tests say only "python3-libtorrent missing" or "transmission-cli missing", while the fixture says "transmission-cli or python3-libtorrent missing". So a skip can blame the wrong tool. Across the suite the pattern repeats: loops over QStandardPaths::findExecutable, a stored skipReason string, and per-parameter if/GTEST_SKIP chains. Nothing shared decides what a missing tool means, so there is no one place to make a run stricter or to report skips uniformly.

I'll include a shared support header and call its VARMEL_NEED with the condition and a description of what is needed. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp and a called function cannot do that for its caller. Here the description is the same "transmission-cli or python3-libtorrent" in all three places, since that is what toolsPresent() actually covers. It is called in SetUp before ASSERT_TRUE(m_dir.isValid()), so a skipped fixture still never touches the temporary directory. The other interop, streaming and window tests need the same conversion, and the header must be included in each. A test should confirm that each test still skips cleanly when the tools are absent, and that the message names exactly what the check needs.